When saving a picture to a file fails, the library only reports "refused" and gives no reason. A caller cannot tell whether the folder is missing, the path is a folder, the disk is full, permission was denied or the file grew too large. Callers need to show users a useful message or decide whether retrying makes sense. The system's errno for the failure should survive to the caller, both for the default context and per context. It should be zero after a successful save, and ENOENT for an empty or null path.

ReplaceFileContents returns only a bool. When a step fails partway, the cleanup paths remove what the failed attempt created. RenameIntoPlace does this after renameat fails, LinkNewFile does it after the close of a freshly linked file fails, and SaveNamed does it after a write or close fails. Each path calls unlinkat, and that call can overwrite errno, for example with ENOENT when the temporary file is already gone. So the reason the save failed, such as ENOSPC from write or EFBIG from a size limit, is lost exactly when the caller wants it. The empty-path early return sets no errno at all. SaveRenderedPicture is changing to return an errno-style int taken from errno after ReplaceFileContents fails, so this file has to leave errno meaning the real cause on every false return.

I considered threading an explicit error code through every Outcome. That would touch many signatures, and the failing calls already set errno correctly. A small helper that saves errno, unlinks, and restores errno is enough, and it fixes all three cleanup sites the same way. For the empty path I set ENOENT, matching what the system reports for an empty path name, and matching SaveRenderedPicture's own early ENOENT.

Edge cases: the cleanup unlink can fail, and its result is deliberately ignored, which the helper keeps. The first check in LinkNewFile tests errno against ENOENT right after LinkUnnamed fails. I still need to confirm that LinkUnnamed itself leaves a meaningful errno, and that FindSaveTarget and its helpers, which are also being given errno reasons, agree with this. Tests should pin down the following:
- ENOENT for a missing folder
- EISDIR for a folder path
- EINVAL for /dev/full
- EACCES for a read-only folder
- EFBIG under a small file-size limit
- ENOSPC on a full disk
- zero after a later successful save

They should also check that each context keeps its own last reason.